The fast theta search makes poor use of its hint. It always brackets a factor of 8 on each side of the hint, so even when the root sits right next to the hint, Brent must narrow a wide interval. Genome windows, and the pairs, are about to run through this search seeded by a nearby estimate, and a genome holds thousands of windows. The search should find a root close to its hint cheaply, and still find roots that lie far from it.

Today fastRoot, given a positive hint, evaluates the score at hint/8 and hint·8, with both clipped to kThetaLow and kThetaHigh. Brent runs only if those two values have opposite signs; otherwise the search falls back to the full range. Windows will now pass the previous window's estimate as the hint, and pairs will pass the whole record's estimate. Since neighbouring windows probably have similar theta, a tight first bracket should save most of the Brent work. So I start at the hint and evaluate g there. I then step in log-theta the way the sign points (up when g is positive, down when negative) by a factor of 1.25, and then by 8 from that point. I hand the first sign-changing pair to brent, ordered low to high.

There are edge cases. I use the hint only when it lies within [kThetaLow, kThetaHigh], and a step that clips onto the bound it started from stops the walk. An exact zero proves no bracket, since the score may be zero over a stretch, so I stop walking and let the range ends decide. Tests should pin down four things: a root just beside the hint, a root beyond the two steps that still reaches the fallback, a hint at a bound or outside the range, and a flat zero score.